The hydrograph and results-page tools reach into the runoff simulator's internals to use grid cells, rain grids and river lists. Each of them also repeats its own case-reading and error-reporting logic. The case data types should be shared, so consumers stop depending on the simulator and fail with one consistent message.

Today this basin-rainfall header includes the grid and rain headers from runoff_sim. It spells its types as runoff::StudyGrid, runoff::RainGrid and runoff::CellIndex, with runoff::kNoCell as the unmatched sentinel. The outlet tool around it also keeps a lastLine helper that scrapes the last line of a reader's console echo to find the failure. That coupling is awkward. The case model lives in the simulator, and errors travel as console text rather than as values. I am moving the grid, rain grid, river list and event parameters under case/. They become hydro-level types that hydro::hydrograph sees unqualified. Readers return a Result, and readCase yields either a CaseData or an error with a message.

For this file, that means pointing the includes at case/grid_cell.h and case/rain_grid.h and dropping the runoff:: qualifiers. The signature and its semantics stay the same. The implementation needs the same treatment, including findNearestRainCell and kCellHeight. The results_page headers and buildRoutingPlan change alongside it. A test should confirm that the area-weighted mean and unmatchedCell behave exactly as they do today.